Code that wants the system's media sessions has to name the Linux MPRIS backend directly, both its header and its namespace function. That ties the program entry and the tests to one platform. Callers should be able to ask for the media session manager through a platform-neutral entry point, with the build picking which backend answers.

Today the entry point is platform::mpris::request_session_manager, declared in the MPRIS header. The program's main and this browser-player test include platform/linux/mpris/mpris_sessions.h and pass that function to session_source_factory. platform/media_sessions.h already defines the MediaSessionManager contract and the RequestMediaSessionManager type. It is the natural place for a neutral declaration: platform::request_media_session_manager, with each backend supplying the definition chosen in the build. I would rather do that than add an #ifdef at every call site. In the MPRIS source, I close the mpris namespace before the definition and qualify MprisManager::create. The doc comment moves into the MPRIS header's file comment, so the per-backend behaviour (session bus of this environment) is still documented.

Every caller needs its include or name updated: program main, this test, the session-source tests and the MPRIS contract tests. Main keeps platform/linux/single_instance.h for now. Nothing should change in behaviour. The existing test that requesting fails without a bus should pass unchanged when it goes through the new name.